Two tests of the main form each carry their own copy of the loop that finds the Reopen submenu in the File menu, picked out as the submenu whose last item is the "Empty list" command. The copies are the same, and any change to how that submenu is recognised has to be made twice and kept in step. I want the lookup written once and shared by both tests, so it cannot drift between them. The tests should keep checking exactly what they check now.

In QueuesCalculatesTakesDropsAndEmpties and in TheCommandLineSaysWhatItRefusedAndItsListsAreRemembered, the code starts with a null HMENU. It walks the items of the File menu and takes the first submenu whose last item ID equals CmdEmptyRecent. The loop condition also checks `!reopen`, so it stops once it has a match. Only the first test carries the comment explaining why that submenu counts as the Reopen one. The copies match token for token, so the duplication is plain.

I'll move the walk into a free function next to DropOf, ahead of the MainForm fixture. It takes the File menu handle and returns the submenu, or nullptr if nothing matches. An early return replaces the `!reopen` guard, and that keeps the first-match behaviour. The explaining comment moves onto the function, so both callers get it. A fixture method is another option, but the lookup needs nothing from the fixture, and DropOf already sets the pattern of free helpers at file scope. Taking the File menu as a parameter, not the form, keeps it flexible: both tests already hold fileMenu.

Edge cases stay as they are. A non-submenu item makes GetSubMenu return null and gets skipped. For an empty submenu, GetMenuItemCount(sub) - 1 is -1, and GetMenuItemID then returns -1, which should not match CmdEmptyRecent. This is the same behaviour as before. Each call site can now hold the result in a const HMENU, since it is no longer assigned inside a loop.

No new test is needed. The existing ASSERT_NE(reopen, nullptr) and the checks on the first item ID and the item count still cover what the helper finds, and both tests should pass unchanged. It's probably worth a quick search of the rest of the file for a third copy of this loop, so it can use the helper as well.